A replacement that takes several steps, such as importing a set over the keynote files, has no good way to set aside the file it is about to change. Moving the older file away fails while another part of the program holds it open denying writes, and a stopped replacement can leave the target missing with only a leftover temporary holding its contents. Tests also cannot make the disk flush fail before a new file takes its name. The file layer should be able to keep, restore or drop a file's prior state. It should compare two files' bytes, recover such leftovers, and allow flush failures to be injected.

Today the layer can back up, copy, move and replace files. Each multi-step caller sets the old state aside by moving or copying it. A move goes through the same path as MoveFile, which the share mode refuses while the file is open with ReadWriteDenyWrite. So the import probably fails on its "move aside" step exactly when the notes file is in use. A full copy costs a read and write of the whole file and is a second file, not the one that stands. Separately, FlushOpenFile calls fsync in a loop and never consults detail::PlannedFailure, so a failure at that point cannot be injected.

I want a second name for the file as it stands. For an ordinary file that is a hard link made with ::link. It is cheap, shares the inode, and renaming or unlinking only that name leaves the open file and its other name alone. For a symbolic link, I read the target with readlink and make a new symlink to the same text, rather than following it. The buffer is st_size plus 256. A result that fills it is treated as ENAMETOOLONG, and a short result is terminated before use. A folder or FIFO is refused with access denied. If ::link fails with EEXIST, I report the taken name against `to`. Other link failures fall back to CopyFile on exact names, for file systems without links. KeepAs consults PlannedFailure as a Copy on source and destination first, so tests can fail it. Putting the kept name back is one ::rename over the target. Removing it is one ::unlink that accepts ENOENT. Each has its own planned failure, Move and Delete.

Callers need kept names that cannot collide with the temporaries CreateTemporaryBeside makes. Its counter is a function-local static, so I move it to namespace scope as temporaryCounter. A TemporaryToken of pid and counter then serves both the temporaries and anything else that wants names from the same sequence.

For recovery, KeepNewestLeftover acts only when lstat on the target fails with ENOENT. Any other result, including an existing file, returns false. It lists ".*name*.tmp" beside the target and keeps only entries IsTemporaryOf accepts that are at least minimumAge seconds old. It takes the newest by lastWrite and renames that one to keepAs. The age filter avoids grabbing a temporary that a live write is still filling.

SameContents lets callers confirm a kept copy matches. Both files are opened with O_NONBLOCK so a FIFO cannot hang the open. Both must be regular files of equal size. If both are the same inode, the answer is true without reading. Otherwise I pread 64 KiB chunks at the same offset, and a failed read, reads of unequal length or a mismatch makes the answer false. An unopenable file also gives false, and both descriptors are closed either way.

FlushOpenFile gains optional path and other arguments. Only when path is non-empty does it consult PlannedFailure for FileOperation::Flush, so other callers stay unchanged. CopyFile passes its target and to.Found(), and ReplaceFile passes found and target.Found(). The import code must switch from moving the backup aside to keeping it, which changes which path its failure tests arm. Tests should pin down several things. A planned flush failure in CopyFile, ReplaceFile and ReplaceFileContents changes nothing. The kept name shares the inode and a taken name is refused. A kept symlink reads the same target, and a folder gives kAccessDenied. While a.txt is held open denying writes, MoveFile is refused but PutBackKept still succeeds. RemoveKept then leaves a.txt intact and still naming the open file. SameContents is false for different bytes.